The volume tests can capture the Quick Look preview window as a PNG when QUORVEL_PREVIEW_PNG is set, but only by running an external screenshot tool against the window title. That depends on a tool being installed and on a live display finding the window by name. The password dialog and the "preparing preview" HUD cannot be captured at all. I want the tests to write PNGs of the preview window, the volume login dialog and the HUD as GTK draws them, each when asked for through an environment variable, so a person can review how these screens look after visual changes.

Today the preview test reads QUORVEL_PREVIEW_PNG, waits about 800 ms of main-loop time, then builds an `import -window '<title>'` command from the window title and runs it through std::system. It expects exit code 0. This is fragile. It needs an external binary. It relies on a window manager resolving the title, which for the Quick Look window is probably the Chinese header text. It also quotes the title and path into a shell string. The password dialog is answered on a later main-loop turn through postToMain, and nothing ever photographs it.

My plan is to render the window inside the process instead. A small helper, savePng, takes any Gtk::Window. It wraps the widget in gtk_widget_paintable_new, snapshots it at the widget's current width and height, turns the snapshot into a render node, and renders that to a texture with the window's own GskRenderer. Then gdk_texture_save_to_png writes the file. This captures exactly what GTK paints, without a shell or a lookup by title. It works the same for the dialog and for a HUD panel. If the snapshot yields no node, for example on a zero-sized window, the helper returns false, which I want the test to report. The paintable, texture and node each need to be unreferenced.

For the password dialog, the capture goes inside the posted lambda, before fill/submit. I first spin the loop for 400 ms so the dialog is mapped and laid out, then save it to QUORVEL_PASSWORD_PNG. For the HUD, after the preview shot I construct a PreviewHUD with "正在准备预览…", spin 500 ms, and save hud.panel() when QUORVEL_HUD_PNG is set. That needs the PreviewHUD header included. It also depends on PreviewHUD exposing its panel as a Gtk::Window, which still needs a look.

These captures stay opt-in through environment variables, so normal runs don't change. When the preview capture is requested, the test should assert that savePng returns true. In the same change the dialog and the preview header get their icon kinds and revised text, so the images have something new worth reviewing.